When a text record in a written WMF uses a long font face name in a multi-byte charset, the name is cut at a fixed byte count and can split a two-byte character. This leaves a broken glyph at the end of the face name. Truncation should stop between whole characters and still fit the 31-byte limit before the terminating zero.

Right now WmfWriter::text encodes the whole face with encodeFor(charset, face) and takes left(31) of the bytes. A face name field holds at most 31 bytes plus the zero. With a double-byte charset, some characters encode to two bytes, so the 31-byte cut can fall between the lead and trail byte. That leaves a dangling lead byte that the reader will probably pair with the terminator or read as garbage. Cutting the QString before encoding doesn't work, because byte length isn't tied to character count.

I'll build the name one character at a time. I encode each character on its own with encodeFor and stop before the one that would push the total past 31. A surrogate pair is kept together as one unit, but a lone high surrogate at the end counts as one. Per-character encoding assumes the codec is stateless, which holds for these charsets. The padding to an even size and the appended zero stay as they are. Tests should cover a face whose 31st byte would split a double-byte character, expecting 30 bytes. They should also confirm a single-byte face is still cut at exactly 31.